The playlist window's source file mixes three separate things: the window itself, the custom list box with its drag-and-drop and XOR insertion line, and the pure ordering rules (insertion-line edge, entry moves, the seeded shuffle). That makes the file long and means the list box and the rules can't be reused or tested on their own without pulling in the whole window. I want them in their own units, with the window simply using them. Moving entries should go through one shared rule, not ad-hoc take/insert code. User-visible behaviour must not change.

Right now this file defines the pure helpers moveLineEdge, moveLineGeometry, moveEntry over a QStringList, shuffleDraw and shuffleEntries (with its implicit-treap Sequence class). It also holds the whole PlaylistBox class: mouse handling, the private-MIME entry drag, file drops, and the XOR line painting. TForm6 comes only after all that. The header declares all of it too. There is also a file-local selectedRow(QListWidget*) helper that both DrawMoveLine and TForm6::itemIndex call. Button1Click, Button2Click and ListBox1DragDrop each move an item by hand with takeItem/insertItem, even though moveEntry already states the rule for this.

I'll move the rules into a shuffle unit and the list box into its own unit. The header will include lists/PlaylistBox.h and lists/Shuffle.h, so existing code that includes the form header still sees the same declarations. Which of the two new headers ends up holding moveLineEdge and moveLineGeometry still needs a decision; the line geometry probably belongs with the list box. The split means this file loses most of its Qt includes (QDrag, QMimeData, QPainter, QStyledItemDelegate, and so on) along with <limits> and <vector>. PlaylistBox still reaches back into TForm6 through its callbacks (ListBox1StartDrag, ListBox1DragOver, ListBox1DragLeave, ListBox1DragDrop, DropFiles, ListBox1DblClick) and writes to the global PrevItemIndex. So the new unit must still see TForm6 and that global; the declarations it relies on need checking.

The selectedRow helper becomes a PlaylistBox member, so DrawMoveLine and itemIndex call ListBox->selectedRow(). I also want a moveEntry overload that works on a PlaylistBox, with an optional selected pointer that follows the same rule as the string-list version. The other option, rebuilding a QStringList, calling the pure moveEntry, and refilling the widget, would throw away the item objects and cost O(n) per move for no gain. One overload that does the take/insert internally keeps the single rule and stays cheap.

In the up and down buttons, the guards stay as they are: i < 1 for up, and i at count() - 1 or below zero for down. After the move they still call setCurrentRow on the new index, so the selection follows the entry. In ListBox1DragDrop, the dragged entry is the selected one. Passing &selected makes the rule itself say that the selection is lost, and the comment will say so. Afterwards I clear it with setItemIndex(-1) rather than touching the widget directly, so the form's own bookkeeping runs. I still need to check what setItemIndex does with -1 and confirm it matches the old setCurrentRow(-1). When target equals selected, or either is negative, nothing moves and orderChanged is not called, as before.

Edge cases for the overload: from equal to to must be a no-op. A selected index above from shifts down by one, and one at or past to shifts up, just as in the QStringList version. Moving the last entry up and the first entry down must keep the item text and data intact. The delegate's extent sizing and uniform item sizes go along with the list box unchanged.

Tests should run the list-widget moveEntry against the QStringList one over every (from, to, selected) triple for a small list, and check both the resulting order and the selection. They should also pin down that moveLineGeometry gives the bottom edge when selected < target and the top edge otherwise, and that shuffleEntries matches n sequential moves for a fixed seed sequence. These tests now only need the new headers, not the window. A drop test should confirm that no entry is selected afterwards.